The replay-from-slider test in the GlobalControls suite starts the camera simulator with a "clock" content mode. That mode is being dropped in favour of the simulator's default moving shapes. The test should rely only on the default content and still check that stored replay frames differ over time.

ReplayOfAllRunningCamerasFromTheSlider currently launches testsupport::CamSim with "--content", "clock" at 160x120 and 15 fps. It then compares replayFrame(2) with replayFrame(19), expecting them to differ because the clock moves. The test only needs content that changes from frame to frame. The simulator's default is probably animated shapes, which covers that, so I'll pass no content option at all rather than swap in another named mode that could go stale the same way. The size and fps arguments stay.

The assertion stays EXPECT_NE between frames 2 and 19. Its message should say that the shapes move, not the clock, so a failure points at the right cause. One risk is default content whose motion repeats on a cycle, so frames 2 and 19 happen to match. I should check the simulator's default animation for that. Any other tests or helpers that pass "--content clock" probably need the same update.